On a fresh install there is no options file, so the config page opens with the price percent, decimal places and stock boxes empty. If the user then ticks "价格调整" or "库存统一为" and saves or starts a run, every price or every stock in the package turns to zero. The user also gets no warning when a ticked box holds an empty value, a non-number or an out-of-range value.

Wanted: the number boxes start at values that leave an item unchanged. Saving the options, and starting a batch, should stop with a message that names the offending box when it is ticked and its value is unusable.

Right now `loadOptions` reads the file into `store_`. It then sets `hostedPicturesOnlyEnabled` from `downloadDescPictures` and shows the options. Nothing fills in missing numbers, so an absent `pricePercent`, `priceDecimals` or `stockValue` shows up as an empty box. `saveOptions` writes whatever is in the boxes. A ticked box with an empty value therefore gets saved and later applied as zero. The fix is to seed any blank field after loading: "100" for the percent, "0" for the decimals and "100" for the stock. I test blankness with `trimBlanks`, so a value of only whitespace also counts as missing. A value the user actually stored is left alone. The existing config-page test expects an empty 编辑框4 and has to change to expect these defaults.

For validation I add `unusableValue`, which returns a message or an empty string. It only looks at a box whose checkbox is ticked, because an unticked value is never used. The checks are these. The percent must parse as a finite number from 0 to 100000. The decimals must be a whole number from 0 to 4. The stock must be a whole number from 0 to 999999999. Parsing goes through `toDouble` on trimmed text and then an `isfinite` check, so "inf" and "nan" are rejected. Whole numbers are tested by comparing the value with its floor. `saveOptions` shows the message and returns before writing anything.

The start button should refuse the same inputs. The gather page probably gets this same check through a callback, since it already calls `settingsCheck_` before `optionValueProblem`. The wiring between the two pages still needs a look. Tests should cover the new defaults on a fresh page. They should also check that a ticked box with an empty value or text blocks both saving and starting, with the message naming that box, and that an unticked box with garbage in it does not block anything.